When a chip reads as locked, the check for "another model is in the socket" works only for the AT89S51 and AT89S52, and each model's signature bytes and addresses are typed out by hand in several places. That includes the AT89S8253's signature at 030 and 031. Adding or correcting a model means editing scattered literals and message fragments that can drift apart. I want this check to work from one description per model of its signature and where it is read. It should apply to every device whose lock read behaves like the AT89S51/52's. The messages users see today should stay word for word the same.

Today `OtherModelInTheSocket` gates on the device name being "AT89S51" or "AT89S52". It builds the expected bytes with a ternary, reads 000, 100 and 200, and formats the result into a fixed buffer with three `%02X`. It then checks by hand for the sibling's bytes. Failing that, it does a second read at 030 and 031 and compares against 1E 73 for the AT89S8253. Every one of these facts sits in its own literal, and the message text repeats the same bytes once more as strings like "1E 51 06". The name check also stands in for what really matters: whether this device reports a lock refusal in a way that lets us read the signature first.

I'll gather the three models into one file-local table. Each entry holds the device name, the addresses and the bytes. The device is looked up by name, and the gate becomes "found in the table and `device_->lockRead == LockRead::ToBoxes`". That way the lock-read behaviour decides, not a hard-coded pair of names. I expect only the AT89S51/52 carry that setting, but I want to confirm the AT89S8253's entry in the device list before relying on it.

Once our own read mismatches, I'll loop over the other entries. If an entry's addresses equal ours, I reuse the read I already have rather than reading again. Otherwise I read its addresses. Since the sibling models come before the AT89S8253 in the table, the order matches today's: swap check first, then the 030/031 read. Only the entry read at other addresses gets ", at 030 and 031". The text comes from a small formatter that joins values using a format and a separator. The fallback message formats whatever came back, so it no longer assumes exactly three bytes.

I could have kept the explicit branches and just pulled out the strings. But that would leave the knowledge that the AT89S51/52 share addresses, while the AT89S8253 sits elsewhere, buried in control flow. With the table, a future model is one line. `ReadSignature` currently takes an `initializer_list`, which cannot be built from a stored vector. I'll change it to `std::span<const std::uint16_t>` in both the header and the definition. Any other caller that passes a braced list still needs a look, since a braced list does not turn into a span under older standards. I also need to check that `<algorithm>` is available for `std::ranges::find`.

On edge cases, a failed read of another entry yields an empty optional. Comparing that against the vector is simply unequal, so we move on. The formatter's 8-byte buffer holds "%03X" of any 16-bit address. The messages must come out identical. For a swapped sibling, today we print the bytes we read, and those equal the table's bytes, so nothing changes. "not the AT89S52's 1E 52 06" is rebuilt from the name and the table.

Tests should pin the exact texts for three cases: a swapped AT89S51/52, an AT89S8253 found at 030/031, and an unrecognised signature with its bytes. Each case should also check the `WrongDevice` outcome where it applies. Another test should check that the 030/031 read happens only after the same-address siblings fail. A further one should check that a matching signature, or a device without `ToBoxes`, returns false with no message.